Running `--snapshot` still reads the SORVENT settings and writes them back. When the file is unreadable it may even be moved aside. It can also create a settings folder where there was none. An image export should store nothing. The wanted outcome is that a snapshot writes its two images and leaves the settings exactly as they were: not read, not rewritten, not renamed, and no folder made. Even an unreadable file must stay in place.

Today the snapshot run loads the settings and saves them again. So the hostile-settings test captures both the SORVENT contents and the raw settings bytes before launching. It then calls `expectSettingsAfter` with the case's `afterSnapshot` expectation, which describes what the snapshot is allowed to do to each hostile file. That expectation belongs to a behaviour I want gone: a read-only export has no business touching stored state. Once the export neither reads nor writes settings, there is no overwrite that needs an unreadable file kept aside first.

I'm not tuning each case's `afterSnapshot`. The test only needs one check: the SORVENT contents after the run equal the contents before. That holds for every hostile case, so the byte capture and the per-case comparison go. The skin cases lose their `skinAfter` column and the `storedValue` helper, since nothing is read back. The unusable-home test should assert that no SORVENT folder appears and that both images land in the home. Whether `afterSnapshot` and `expectSettingsAfter` still have other callers needs a look before I remove them. The tests should pin down that both 1840-wide images are still written.